When exporting rows, a failure to prepare or step a query surfaces SQLite's raw English error text. Users should instead get the same translated, Dutch message that the other database paths give, naming the bookkeeping or database it concerns and based on the actual SQLite error code.

ExportRijen gets the sqlite3 handle from Boekhouding().db() and runs statements on it directly. When sqlite3_prepare_v2 fails, it copies sqlite3_errmsg into a QString, finalizes the statement, and throws EDAOError with that bare text. volgende() does the same whenever sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. So the message is untranslated, has no subject, and ignores the extended error code. The shared helper SqliteFout(sqlite3*) now builds a translated EDAOError from the handle. It finds the Qt connection that owns the handle so the subject can be "de boekhouding", and otherwise falls back to the file name.

I will use that helper here rather than translating locally. In the constructor I must build the error before sqlite3_finalize runs, because finalizing can overwrite the error code and message. So I keep the current order: create the EDAOError first, then finalize, then throw it. In volgende() the throw can call the helper directly, since nothing else touches the handle before it. A test should force a prepare failure and a step failure, for example with invalid SQL and a constraint or busy error. It should check that the thrown message is the translated one and names the bookkeeping rather than the raw English text.